Make the printed receipt state a runner's result in the same words as the screens and the result lists. Today it has its own wording: a non-score run that failed only ever reads "INCOMPLETE". The screens say MISPUNCH, DID NOT FINISH or FOR REVIEW, and a finish with no start time gets its own word. A runner, or an organiser comparing the slip with the results, can be told two different things about the same run. The receipt should agree with every other output.

Right now renderReceiptHTML builds its footer from its own rules. In score mode it prints the score, any overtime penalty, and then IN TIME or OVERTIME from withinTimeLimit. Otherwise it prints the total time (unless the finish is before the start), then COMPLETED or INCOMPLETE from effectiveCompleted() whenever there is a course, then a CHECK CARD line for a finish before the start with no override. That flat completed/incomplete split can't express mispunch versus did-not-finish, a card awaiting review, or a run with a finish but no start time. The panel and the PDF list now take their wording from the shared verdict in resultverdict.h, so the receipt is the one output left that disagrees.

I'll keep the time and score lines the receipt owns, and hoist beforeStart so it is computed for both modes. Then I'll append verdictKey(resultVerdict(race, result)) whenever it isn't empty, followed by the CHECK CARD hint, which stays limited to non-score runs. I won't patch the old branch with more cases, since that would just copy the rules again and drift.

Some results will read differently. A card with a finish before the start now also carries FOR REVIEW next to the CHECK CARD line. A score run with completedOverride set to false now reads MISPUNCH. A run with no course still prints no verdict, unless completedOverride is false, which now gives MISPUNCH. The verdict uses isScoreResult(race, result), so I should check that the receipt's own scoreMode agrees with it. Otherwise the time/score lines and the verdict word could follow different modes.

Tests should pin down the footer in these cases:
- a missed control gives MISPUNCH
- no finish gives DID NOT FINISH
- a finish with no start gives NO START TIME
- a finish before the start gives FOR REVIEW plus CHECK CARD, with no time
- a score run gives IN TIME or OVERTIME
- an unjudged score run gets no verdict word